Objects pushed into Lua through a bound class only track lifetime when the class is reference-counted. Some native types carry their own life marker instead, which shows whether the native object is still alive. Today the binding never learns about that marker, so a Lua holder cannot tell when its object has gone away. Holders for such classes should pick up the marker when they are created.

Right now GenericClass knows how to delete, add a reference to and release an object through the ObjectFn pointers. Each place that makes a holder fills it in by hand. PushCopy sets holder->object, then checks IsCounted, calls AddRef and sets counted. I want to attach a LifeCell as well, but if I add one more branch at every site where a holder is built, that hand-written pattern gets copied again. Some site would end up missing the life mark. So I'm adding a per-class LifeFn (LifeCell* from void*) with a setter, SetLifeFunction, next to SetCountFunctions. LifeOf returns null when the class has no life function or the object is null. Then Attach(holder, object) does it all in one spot: it stores the object, takes a reference and sets counted when the class is counted, and records the life cell when the class is marked.

PushCopy's object and reference setup then shrinks to a single Attach call. Every other place that builds a holder needs the same switch, and the registration code has to set the life function for marked types. ObjectHolder also probably needs a field for the cell. Tests should check three things. A counted class still gets exactly one AddRef. A marked class's holder carries the cell that LifeOf returns. A class that is neither leaves both unset.